The patch driver still reaches the backup, the patch and the result file by name. Where no path reaches an open file, the result is even closed and reopened by name afterwards. Anything renamed or linked into one of those names meanwhile could be read or written in place of the file the runner checked or created. The driver should read and write exactly the files the runner holds open, on every platform.

Today `DataFile::PathWhileOpen` returns a path by which a later open is meant to reach the same open file. On Windows it is just `m_path`, and the comment relies on the handle denying others writing, renaming and removing. Elsewhere it falls back to the plain path when nothing better exists. In that case `ApplyPatch` drops `m_result` so the driver can open it by name, and `CheckPatchResult` reopens it with `OpenRegular`. That is exactly the window in which the name can point elsewhere.

Rather than hunting for a better path, I'll hand the driver stdio streams over duplicates of our own handles, through a new `OpenStdio(mode, error)`. `hpatchi_run_outcome` then takes those open files, plus the names for messages; it probably needs its signature changed in the driver too. The driver closes the streams.

On Windows I duplicate the handle with `DuplicateHandle`, wrap it with `_open_osfhandle` (read-only for a plain "r" mode), then `_fdopen` it. If the handle cannot become a descriptor I close it; once it is a descriptor, that descriptor owns it.

Two edge cases need care. A duplicate shares the file position, so where each file is positioned before the driver starts still needs a look. If any one of the three streams cannot be made, the earlier ones must still be closed. With the streams in place, `m_result` stays open through `CheckPatchResult`.

The test should replace `PathWhileOpen`'s test. It should rename the file, write a new file under the old name, and check that a stream read returns the original nine bytes.